The noise report's tables (periods, day–evening–night levels, events) are always computed over the whole series, even when the user has placed cursors to mark a span of interest. Anyone who wants a report about just that stretch has to trim the data somewhere else first. The wanted outcome is a setting, "tables-over", that can be "whole" or "span". With "span", the tables cover only the readings between the cursors, and the report says so. The setting should work the same way in the dialog and on the command line.

ReportSettings today knows five named settings: period, min-duration, hysteresis, den-hours and den-penalties. Each of them is listed in names(), rendered by value(), parsed by setValue() and compared in operator==. The new choice has to live in this same place, so that the details store, the dialog and the command line all read and write it through the same name. I'm adding a kTablesOver name and a boolean tablesOverSpan. I keep it as a boolean and not an enum because there are only two states. The text is strictly "whole" or "span", and setValue rejects anything else. That rejection lets the command-line reader report "--tables-over must be whole or span". operator== has to include the flag. Otherwise two settings that differ only in scope would compare equal, and a change made in the dialog would probably go unnoticed.

The effect of the setting sits elsewhere. makeSections narrows its times and levels spans to the cursor span, but only when a span exists, and it clamps the bounds into the series. It also records overSpan and the first and last times, so the notes can say "Between the cursors, … to …" and the DEN summary row can be labelled to match. When there is no span, the setting falls back to the whole series. The dialog therefore keeps the user's choice but disables the combo box, and the command line insists on --from and --to when "span" is chosen.

Tests should check three things. With "span", a quiet span yields a single incomplete period and no events. Without the setting, the same series still finds the loud event. The period note starts with the span's exact times.